In the shear sheets, each pair of linked fields (angle and strain, or the two stretches) has one field that is the input, chosen by its radio button. If someone types into the other field, the dialog silently throws the text away and puts the derived value back. In the general shear sheet, typing 90 into the angle while the strain is chosen shows "0" and gives no message. This looks like a broken field. Typing into either field of a pair should make that field the input: the text stays as typed, the other fields follow it, and a bad value is refused like any typed input.

Today `FocusOnChoice` links only one way. Clicking a radio focuses its field, but typing into a field does not change the chosen radio. The `textChanged` handlers (`StretchTextChange`, `TextField1_TextChange`) always treat the chosen field as the source and rewrite the other field from it. So typing "9" into TextField4 while TextField3 is the input fires `textChanged` twice, once for the typed text and once for the rewrite, and the field ends at "0.5" again. The angle case is worse: "90" typed into TextField1 while RadioButton2 is checked becomes "0" and raises no refusal.

I want a shared `SheetDialog::LinkInput` that calls `FocusOnChoice` and also listens to `textEdited` on the field. If the field's radio is not checked, it checks it without moving the cursor. I use `textEdited` rather than `textChanged` because only the user's edits raise it, so the program's own writes through `SetFieldText` never change the choice. QLineEdit raises `textEdited` before `textChanged`, so the existing handlers already see the typed field as the input and need no change. The other route the code suggests is to stop the handlers from rewriting a field that is not the input. That would leave the pair showing two values that disagree, so it is worse. Both shear sheets switch from `FocusOnChoice` to `LinkInput`. `Event_Activate` and the refusal paths in `PushButton1_Action` should focus the chosen stretch field rather than always TextField3, which needs a small `StretchInput()` helper that `StretchEmpty` can share.

There are edge cases. Clicking a radio must change no text, so TextField3 still reads "2" after RadioButton4 is clicked. Backspace in the chosen stretch field should still empty the other stretch field without a message. Typing the angle while the strain is chosen now selects RadioButton1, and "90" goes through the normal angle refusal, so a message is added and the field shows "0".

The tests in this file need updating. The old assertions that typing into the non-input field is undone have to go. The stretch test should click RadioButton4, check that TextField3 is unchanged, type "4" into TextField4, and pin TextField3 to "0.25" with exactly one `textChanged`. The angle test should no longer drop the earlier message. After "90" it should check that RadioButton1 is checked, that there are three messages, and that the field reads "0". The empty-stretch test loses its steps that typed into the field that was not the input, since those no longer get replaced.